A JPEG whose DC Huffman table names a difference size larger than 15 bits, such as 64, is not something the splicer should decode itself. Today it may accept such a picture and walk the scan data with that table. The splicer should instead decline these pictures and leave them to libjpeg, which rejects the table. Stamping then fails cleanly with a Huffman table error and writes no copy.

The splicer's spliceable() check accepts 8-bit sequential Huffman pictures in one scan that covers every component in frame order, with all their tables given. It does not look at what the DC table symbols say. A DC symbol is a bit count for the difference that follows. A count beyond 15 is meaningless for 8-bit data, and my own scan walk probably has no guard against it, so it could read far too many bits. libjpeg already refuses such a table. So the simplest and most consistent approach is to add one more condition to spliceable(): none of the used DC tables holds a symbol above 15. Then the picture falls back to the libjpeg path. That is better than teaching the walker to error out mid-scan, because the refusal then happens in the same place as every other unsupported case. I also need to update the header comment describing spliceable().

For the test, I build a normal 2×2-sampled JPEG and find the first DHT marker. I check that it is DC table 0, sum the sixteen length counts, and overwrite the last (rarest) symbol with 64. The test should pin down three things. LosslessJpeg reports spliced() false. stampFile writes nothing. The first failure text mentions "Huffman table", which shows that libjpeg rejected the file rather than the splicer producing garbage.